Several report test suites (the fund sheet, tariff list and seniority output tests) each carry their own private copies of the same helpers. These helpers save a sheet and read the xlsx back, read a cell as a number, check bold or borders on a cell, and run the database command-line tool while capturing its exit code, stdout and stderr. The copies have already drifted in small ways. The helpers should live once in the shared report test support, so new report tests can use them without copying them again.

Today the test files define their own copies of SaveAndRead, Number, Bold and Borders between them, and each has a local ToolRun struct plus a Tool function that starts a QProcess with a 300000 ms wait. The copies differ slightly. The fund test's Borders, for example, only checks `style < size` and does not guard against a negative style, while the others check `s >= 0`. The shared support file already has ReadXlsx, XlsxSheet::NumberFormat and a RunTool that returns empty output on failure. RunTool discards stderr and the exit code, so the tests cannot use it for "virmena-db pay" checks.

I'll put the cell-style queries on XlsxSheet itself as Borders, Align and a generic Flag over a per-style bool vector (boldOfStyle, and probably italic or similar). Each of them guards `s >= 0` and the vector size, and returns 0, an empty string or false when out of range. The call sites then read as x.Borders("F3"). Number and Bold are probably thin wrappers declared in the header, which I still need to check. SaveAndReadXlsx takes a full path rather than a dir-plus-name pair, so callers pass dir.filePath(...). It keeps the EXPECT_TRUE on Save with the error text. RunProgram generalises the tool runner by taking the program path. It reports -1 on abnormal exit and keeps the long 300000 ms timeout, unlike RunTool's 60000. Each test keeps a one-line Tool wrapper, since VIRMENA_DB_TOOL is a per-target define.

The header needs the ToolRun struct and the new declarations. This file needs the SheetWriter include. QProcess includes come out of the test files. Existing assertions on borders, bold and numbers should pass unchanged, which pins down that the shared versions behave the same.